Memory loads and stores in the emulator's hot path cost too much. Every access goes through a byte-count memcpy, even the common case of an aligned 1, 2 or 4-byte access that does not wrap. Together with other per-instruction overhead in the frame loop, this slows emulation. Wanted: faster in-range accesses with exactly the same little-endian results and the same wrapping behaviour at the end of memory.

Right now `loadLittle` and `storeLittle` check whether `offset + size` fits within `mask + 1`. If it does, they call `std::memcpy` with a runtime `size`. Otherwise they fall back to a byte-by-byte loop that wraps each offset with `mask`. A runtime-length memcpy often won't be inlined into a single load or store, so every guest memory access likely pays for a library call or a generic copy. Callers only ever pass sizes 4, 2 or 1. I'll switch on `size` and use fixed-size memcpy calls, which compilers lower to single unaligned moves, plus a direct byte access in the default case. I'll also mark the in-range branch `[[likely]]`. The load keeps zero-extension: the 16-bit temporary widens to `uint32_t`, and the byte path returns `base[offset]`. The store truncates through a `uint16_t` or `uint8_t`. Both match the old behaviour of copying the low bytes of a little-endian value on a little-endian host.

The wrap loop stays untouched. One thing to note is that any size other than 4 or 2 now falls into the byte case. That is fine only if callers never pass 3 or 0, which I should check. Tests should cover each size at offset 0, at the last in-range offset, and straddling the end with wraparound. They should also confirm that loads zero-extend and that stores leave neighbouring bytes intact.